Setting the wallpaper on Cinnamon makes the desktop fade to the bare background colour and back more than once. When the same picture file is rewritten in place, the picture key is cleared and then set again. When the placement also changes, the placement and the picture reach the desktop as separate changes. Each change is one more cross-fade, so the user sees flicker instead of one clean transition. Cinnamon already reloads a picture whose file is renamed over, so the clearing detour is not needed there. The wanted result is one fade per wallpaper change on Cinnamon and GNOME. MATE must still reload a rewritten file.

Today `setWallpaper` first writes `picture-options` when the placement differs. It then runs every picture key (the URI keys plus an optional `pathKey`) through `setAnnounced`. When a key already holds the same value, that function either returns, if `watchesFile` is set, or clears the key, calls `g_settings_sync`, and writes the value again. Cinnamon has `watchesFile = false`, so rewriting `image.bmp` in place always costs it a clear and a re-set. On top of that, the placement write and the picture write go out as separate changes. Each one the desktop sees starts another cross-fade through the bare colour.

The clearing detour only matters for a desktop that does not notice the file itself changing. Cinnamon reloads on the rename while the key stays, so I want to mark it `watchesFile = true`. That flag is overloaded, though. The final `touchLater(file)` runs when `newPlacement && keys.watchesFile`, and it exists for GNOME Shell's cache: a rename can be missed while a new placement swaps the background. If I only flip Cinnamon's flag, Cinnamon inherits that touch. So I am splitting the meaning into a second field, `missesRenameOnNewPlacement`. It is true for GNOME and false for Cinnamon and MATE, and it gates `touchLater` from now on.

To make the placement and the picture land as one change, I want GSettings' delayed mode. I will wrap `g_settings_delay` and `g_settings_apply` on the settings wrapper, write `picture-options` and the changed picture keys in between, then apply and sync. The desktop should then load the picture and fade once. Writing the keys one after another with syncs in between would not do this, because each sync makes the change visible to the desktop.

The clearing for MATE conflicts with delay. A clear and a re-set inside one delayed batch would merge into a single no-op write, which is exactly the problem the clear is meant to avoid. So the clear has to happen before `delay()` and still be followed by `g_settings_sync`. I will collect the picture keys and their values up front: the first URI key always, further URI keys only when `hasKey` reports them, and `pathKey` with the plain path. Then I clear the unchanged ones when `!keys.watchesFile`, and afterwards write only the keys whose stored value differs. `setAnnounced` turns into a narrower `clearIfUnchanged`, since the writing now happens in the batched loop. One consequence: on MATE the cleared key now differs from the target, so the batched loop writes it back, and that gives the same announced change as before.

Edge cases. A call with an unchanged placement and picture on GNOME or Cinnamon writes nothing; the rename alone has to trigger the reload. A delay with no pending writes followed by `apply` should be harmless. Keys absent from the schema are still skipped the way they were. The slideshow disabling on Cinnamon stays before all this, outside the batch. I also want to check `touchLater` and whatever else reads `watchesFile` elsewhere, to confirm that nothing else relied on Cinnamon being false.

A test should pin down a few things. On Cinnamon, rewriting the same file with the same placement must cause no key writes and no touch. On MATE the same case must still clear and then set the key. A new placement together with a new picture must arrive as one change notification rather than two. GNOME must still schedule the touch on a new placement, and Cinnamon must not.